When the sound server stops answering, the tray panel's microphone submenu drops the stored microphone. The user then sees no entry for the microphone that is still chosen. While the server is silent, the submenu should keep listing the stored microphone by its last known name, the same way the settings picker does.

Today the tray's actions.microphones builds its entries only from ActionBarGeometry::micMenuItems over the area selector controller's availableMicrophones(). When the sound server hangs, that list is empty. The stored microphoneDeviceID is still chosen, but nothing represents it, so the user cannot see what a recording would use. The settings picker now handles this by naming the stored device from devicesBeforeSilence. The tray should get the same outcome without copying that logic.

I plan to resolve through MicrophoneChoice::resolve with the service and the stored ID. When it reports an unconfirmed device, I append that device's uniqueId and localizedName. This relies on resolve returning unconfirmed only while the server is silent and the stored ID is not already listed, which I still need to check so the entry is never duplicated. I guard on m_microphones being present. The checked-entry logic probably needs a look too, so the unconfirmed entry shows as checked. A test with a stuck server should expect the submenu's checked entry to read as the stored ID with its last known name.